The iOS simple audio engine caches the audio manager, its sound engine and the effects' buffers once, when it is first made. A game may end the audio manager, on any thread, and get a new one on its next sound. After that, the simple engine still plays through the old, ended objects, which can crash or stay silent. Every call should go through whichever manager is current. Effects should load again into the new sound engine, and mute and enabled settings should carry over. When no manager can be had, calls should do nothing and return neutral values.

Today init() stores three file-scope pointers: am from CDAudioManager::sharedManager(), soundEngine from am->soundEngine(), and a retained bufferManager created for that sound engine. Every later call dereferences these directly. SimpleAudioEngine::end() clears am and the buffers, but soundEngine keeps pointing at whatever it pointed at. Nothing ever notices that CDAudioManager::end() was called on its own, from a loading thread or a background handler, and that sharedManager() has since made a fresh manager. From then on, am and soundEngine point at objects that have been let go.

One fix the code suggests is to listen for the manager's end notice and clear the cached pointers. I don't want that. The end can happen on another thread, and the existing comment in sharedEngine() already warns that observers of the manager's notices may wait on calls that want this engine. Adding more observers there invites deadlocks. Resolving on every call is simpler. A small Parts value holds the manager, its sound engine and the buffers, and parts() fills it fresh by asking sharedManager() each time. If the sound engine differs from the one the buffers were made for, parts() makes a new CDBufferManager for it and re-applies mute_ and enabled_ to the new manager. That way the switches the user set survive the swap. Effects then load again lazily, as bufferForFile asks for them.

Comparing raw pointers is not enough. A new CDSoundEngine could be allocated at the address of the one that just went, and the stale buffers would be taken for its own. So I hold the sound engine the buffers belong to in a RefPtr, gBuffersEngine, alongside gBufferManager. While we hold it, no other engine can be made at that address. These two are meant to be used from the main thread, and I'll say so in a comment. end() and the destructor then simply drop both references, letting RefPtr do the releases instead of the manual retain and release.

sharedEngine() should return null when no manager can be had, rather than an engine that cannot play. It still asks for the manager before taking the class lock, for the same deadlock reason as before. I make gSharedEngine a std::atomic so the fast path can read it without the lock once it is set. It is still written under the lock, and end() takes it with exchange. init() becomes just a check that parts() succeeds.

Every public call now needs a no-manager branch. Calls that return nothing do nothing. isBackgroundMusicPlaying and willPlayBackgroundMusic return false. The volume getters return 0.0f. playEffect returns CD_MUTE and soundSourceForFile returns nullptr, by treating a missing Parts like a missing buffer (soundId -1). setMute and setEnabled still record the new value when there is no manager, so the next manager gets it through the re-apply in parts(). The one-argument playBackgroundMusic should delegate to the two-argument form. CDSoundEngine and CDAudioManager are being reworked in parallel so that OpenAL calls after a stop are refused cleanly. My side only has to keep from holding dead pointers, and anything deeper still needs a look there.

Tests should pin several things down. First, end the manager on another thread, then call playEffect and preloadEffect on the main thread: they must reach the new sound engine and load the effect again. Second, set mute or disable before the remake and check the new manager reflects it. Third, when the manager cannot be made, sharedEngine() returns null and the getters return their neutral values. Fourth, SimpleAudioEngine::end() followed by sharedEngine() gives a working engine again.